The forecast form's Excel button does nothing when clicked. A user expects it to produce a spreadsheet copy of the forecast grid as it is shown. The copy should carry the company's name and the report title on the first line and the date range covered on the second. The grid should start on row three with its column widths and cell borders. Without this the forecast cannot be handed on or printed outside the program.

At the moment frmFtr::cmdPxls_Click is an empty handler, so clicking it does nothing. The listing form frmTrans has the same empty handler and needs the same fix. My plan is to have both handlers call the shared grid-to-workbook copy, CopyGridToWorkbook. That keeps the two reports consistent, and I don't need to hand-build a sheet for each form. Both forms get a local WorkbookStartRow of 3, because two caption lines sit above the grid. The first caption is the company name plus "：" plus the form's caption for the forecast, and plus "餘額明細" for the listing. The company name comes from a new CompanyName helper, which reads co_name from the company table and returns an empty string if there is no row. The second caption for the forecast is the range text: Label1's caption, today's date formatted "ggee/mm/dd", then "～", then lbEd's caption. Column widths use GridWidths::DefaultAsSheet, so twips get converted.

The test should seed the example data and forecast until 2026-05-31, then click cmdPxls. It should check that exactly one file was opened and read that file back. The assertions should cover the exact A1 and A2 text, the "日 期" header in B3, the closing balance "18,800" in H8, and column 3's width near 3500/90. Every cell from rows 3–8 across columns 1–8 should be boxed. Nothing should be written in A9, so the grid's last row is also where the sheet ends.